With g++ 12 at -O3, the build emits a -Wrestrict warning in find_non_finite, where it builds the JSON path to a non-finite number. The warning is spurious, but it clutters optimized builds and would fail any warnings-as-errors setup. The build should be clean, and the reported paths should stay exactly the same.

find_non_finite walks a JsonValue and returns the path to the first non-finite number. For an array element it builds "[" + std::to_string(i) + "]" + *inner, and for an object member "." + key + *inner. Each of these starts with a string literal on the left of operator+. When g++ 12 inlines that overload at -O3, it wrongly concludes the buffers may overlap and raises -Wrestrict. Nothing is actually wrong with the code.

I don't want to turn the warning off with a pragma or a flag, because that would also hide real overlap bugs elsewhere. Instead I'll start from a std::string and chain append calls. That builds the same string and avoids the pattern the compiler misreads. I'll add a short comment saying why, so nobody "simplifies" it back. The output has to stay byte-for-byte the same for nested arrays and objects, and for empty keys. Existing tests of the path text should pin that down, and they probably need a quick look to confirm they cover both the array and the object branches.